Opening a table with `USE` quietly makes it the "selected" work area, so callers such as the word-index code must save and restore the selection around every open. Operations reach a table's cursor by looking up its area number in a shared registry. A handle whose table was closed by `CloseAllAreas` can still carry a number that a later open reuses, and can then reach the wrong table. Each handle should own its open table, opening should leave nothing selected, and a closed handle should fail with a clear "no table in use" error. The unused owner argument to `USE` should go.

Today `WTable::Init` opens the cursor, takes `LowestFreeArea()`, and moves a `WorkArea` by value into the global registry with `OccupyArea`. It then calls `SelectArea`. Afterwards it re-fetches the area through `FindArea(area)` to set the cache size, check the layout and set the order. The handle keeps only `Area`, `Alias` and the like, plus the owner `std::any` in `oParent`, which nothing reads. `Axit` bails out if `Area` is 0. Otherwise it clears the area's slot in `globals.XTXT_SRCH_VECTOR` and calls `CloseArea(area)`. Callers like `TXT_SRCH::INIT` and `LoadTextSearchConfiguration` wrap `USE` in an `AreaSelection` guard, and `ADD_TEXTO` gets its cursor through `CursorOf(Table->Area)`.

The root problem is that the area number is the only link between a handle and its cursor. `CloseAllAreas` empties the registry without touching any handle. A surviving handle keeps its old `Area`, and once a new open takes that lowest free number, lookups by that number reach a different table. The selection side effect is a separate leak of state that every caller has to undo by hand.

I want the handle to own its `WorkArea` through `work_area_`. The registry should hold only a pointer to it. `OccupyArea` records the number on the work area itself, and `CloseArea` takes the work area by reference. It returns at once if the cursor is already gone, erases the registry entry by the stored number, zeroes that number and closes the moved-out cursor. `CloseAllAreas` closes through the pointers, so a closed handle is visible from the handle side: `Used()` is false once the cursor is gone. `OpenArea()` then throws `NoTableInUse(Area)` rather than handing back someone else's cursor. I am not keeping the registry as the owner, because then reuse of the number remains the hazard. Restoring the selection automatically would only hide the side effect, so nothing gets selected at all. The text-search slot moves onto the work area as well. `RegisterTextSearch` writes it there, and `TextSearchHook` takes the table and returns early for a closed one. That removes the bounds checks against the global vector's size and the clearing step in `Axit`.

Edge cases follow from this. `Axit` now always sets `Area = 0` and calls `CloseArea` only if `work_area_` exists, and `CloseArea` returns at once once the cursor is gone, so a second call does nothing. After `CloseAllAreas`, `Area` stays nonzero, so the error names the old number, which is still the informative choice. A failed open in `AbandonOpen` closes `opened`, the handle's own area, and the exception discards that handle inside `RunOfferingRetry`. The retry then builds a fresh one. Because the registry holds a raw pointer, the handle must never die while still registered. The destructor is documented to close an open table, and I probably need to check that it goes through `Axit` or `CloseArea` so the entry is erased. The ADS cache call now uses the member `Area`.

Several other places have to follow. The header drops `oParent` and the owner parameter and adds `OpenArea`/`Used`. Every `USE` caller loses its first argument and its `AreaSelection` guard. `CursorOf(handle->Area)` becomes `OpenArea().cursor`. `FindArea` and the selected-area state leave the registry. Remaining users of `SelectArea`, `FindArea` or `XTXT_SRCH_VECTOR` elsewhere still need a look.

Tests should pin down several things. `USE` leaves the selected area unchanged, or rather that no selection exists to change. `OpenArea` throws the no-table error after `Axit` and after `CloseAllAreas`. A repeated `Axit` is harmless. A handle closed by `CloseAllAreas` cannot reach a table reopened in the same number. Text-search registration sets `SEARCH_TXT` from the configured files. A layout or tag failure leaves the area free for the retry.